The replay feature is about to land, and its panel needs the same flat, coloured buttons that the board panel uses: Clear, Quorbit Shuffle, Start, Done and Hint. Today the helper that builds those buttons is private to the main window's layout file, so nothing else can use it. Any other screen would have to copy it, and the copies would drift apart in style, cursor and focus behaviour. The wanted outcome is one shared way to build these buttons, so that every part of the game draws its flat buttons the same way.

In the layout file, an anonymous helper named `button` creates a QPushButton. It sets the object name and geometry, takes its stylesheet from `art::buttonStyle(colour)`, and gives it a pointing-hand cursor and `Qt::NoFocus`. `buildLayout` uses it for `button_clear`, `button_shuffle`, `button_start`, `button_done` and `button_hint`. The style itself already lives in the artwork module. Only this wrapper is stranded in one translation unit, and the replay controls (for example `button_replayplay`) will want exactly the same construction.

I'll move the wrapper into the artwork namespace as `flatButton`, next to `buttonStyle`, and declare it in the artwork header. The header can forward-declare QPushButton and QWidget, and it includes QRect for the rect that is passed by value. The source file gets the QPushButton include. One alternative is to make the local helper non-static and declare it from the window file. That would tie the artwork module to window code and leave style and construction in separate places. The colour parameter becomes a `const QString&` instead of `const char*`. The hex literals still convert implicitly, so the call sites only change the function name. I drop the local `button` helper so there is a single definition.

Behaviour must not change. Every button keeps the same object name, geometry, text and colour. The Hint button still starts hidden in the Start button's slot, and its tooltip stays. Existing window tests look these buttons up by object name, which covers that. A test should also check that a button from `flatButton` has the given name, geometry and stylesheet, and `Qt::NoFocus`.